When the tool is run under nohup, or as a background job of a script, SIGHUP is already ignored. The tool installs its own interrupt handling anyway, so a hangup still stops the work partway through. A signal that is ignored when the tool starts should stay ignored. A job the user explicitly shielded from hangups should finish and write its full output.

CatchInterrupts installs OnSignal for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and without SA_RESTART. It does this unconditionally, so it overwrites whatever disposition the process inherited. nohup works by setting SIGHUP to SIG_IGN before exec, and shells probably do the same with SIGINT for background jobs in non-interactive scripts. Overriding that undoes the user's intent. The fix is to query each signal's current disposition with sigaction first, and skip installing the handler when it is SIG_IGN. I apply this to all three signals, not only SIGHUP, because the same reasoning holds for each. If the query fails, I fall back to installing the handler as before. I update the comment above CatchInterrupts to state the rule.

The test mimics nohup. It sets SIGHUP to SIG_IGN in the test process, starts the child so it inherits that disposition, and then restores the parent's previous disposition. It sends SIGHUP every 100 ms until the child exits. The input is a 60-frame random animation, so the work lasts long enough to be hit several times, and the test expects more than 3 hangups. It then asserts a normal exit with status 0, and that the reversed file in the input directory has all 60 frames.